When the SMTP server offers no encrypted connection and sending in clear is not allowed, the error is vague. It does not name the server, does not say the mail stays queued, and does not say exactly where the setting is or what ticking it risks. Separately, a sender address that contains a line break should be refused, with a message saying where to correct it, before anything is sent.

Today the station reports "il server SMTP non offre una connessione cifrata (STARTTLS), e la password non viene inviata in chiaro: usare la porta 465, oppure consentire l'invio senza cifratura in \"Configura invio Email\"". An office reading that cannot tell which host refused or whether the mail is lost. It also gets no warning that ticking the box exposes the password. I am rewriting the text to include the host (127.0.0.1 in this test, since the server is local), to say "La mail resta in coda", and to suggest asking the mail provider for encryption or using port 465. The other route is ticking "Consenti invio senza cifratura" in Parametri > Configura invio Email, knowing that anyone on the network can read the password. The wording probably comes from the client's failure text. The client test and the scan test compare the same sentence, so all three expectations must change together.

For the sender, I add a row to the existing table of unusable settings, next to the invalid-port rows. It stores mail_mitt as an address, then ASCII_CHAR(10), then a "Bcc:" line. The row pins the exact message, with the usual "ERRORE INVIO MAIL: " prefix and the pointer to Parametri > Configura invio Email. The check probably belongs with the address handling the client now includes, and it must run before any connection is made. Whether other control characters such as a carriage return are covered as well still needs a look.